The start-up register values and the register link live in the comm layer beside transport code. They sit outside the fei4 namespace, and every controller defines its own wrapper to reach them. Chip-level knowledge should sit in one chip-level home inside the fei4 namespace. Then the session, the controllers and the benchmarks all draw the same start-up image from one place.

The session's bringupChip writes each entry of kStartupRegisterValues, a table of StartupRegisterValue, in turn with one acknowledged write after setting configuration mode, then calls checkReady. It includes comm/RegisterLink.h for that table, plus map, set and sstream, which this file probably no longer uses. I'm moving the chip knowledge into a chip area under fei4. The start-up image becomes kStartupImage of RegisterValue in chip/StartupSequence.h, and the link becomes fei4::RegisterLink in chip/RegisterLink.h. TokenLines moves from daq to text. I'd rather update the include and the loop here than keep a compatibility alias in comm, because a leftover alias would just preserve the split.

The controllers drop their link() member in favour of a local registerLink helper. The benchmark's DoutH request builder iterates fei4::kStartupImage. The orlith controller's separate register-20 and register-29 constants need a look to see where that behaviour now lives. A test should pin the bring-up write order and values against kStartupImage, and that each write still stops on the first failure.